The Visualization tool window's mode buttons do nothing, the mesh/line statistics labels never update, and the mesh's own edges never reach the line exports. Choosing a mode such as Wireframe should draw the mesh in that mode and feed its lines to PDF and text exports. Loading a model should fill in the face, edge and vertex counts.

This header is the test support's view of the application. VarloInspector exposes scene nodes through VARLO_MEMBER so tests can check them, and settle() pumps Qt events and Inventor sensors. The application is gaining a winged-edge display node plus two info nodes, for the input and the modified mesh. The visualization slot and the line-style toggle will drive the display node, so tests need wingedEdge, inputInfo and modifiedInfo through the inspector. With those, a test can check that the start state is VIS_MODE_FACES with sendLines on, that each button index maps to its mode, and that out-of-range indices such as 7 and -1 leave the mode unchanged.

Export tests currently call inspect().loadModel and then render straight away. The generator builds the mesh from a sensor, so probably a direct render right after the load takes the redraw that would have shown the new mesh. I want one free helper, loadModel(path), that loads through the inspector and then settles for a short time (100 ms) so the mesh exists first. Existing callers should switch to it. A new test should select Wireframe, export to PDF and text, and expect several polylines.